eibi-import does not answer `--version`. The other command-line tools and the main program can print their version, but this one cannot, and its usage text never mentions `--help` or `--version`. Please make `eibi-import --version` print the program's version line, the same way the other tools do, and list `--help` and `--version` in the usage text.

Also, the `--on-air` mode works out the busiest shortwave frequency with its own copy of the logic. That answer should come from the same shared place that other parts of the program, such as the first-start setup, can use, so every caller gives the same result.

Today `OnAirNow` opens the database in the given directory. It collects into a `std::set` every record frequency from 1600 to 30000 kHz, both ends included. For each one it runs `SearchDatabase` in `kSearchPanel` mode at the current UTC time, with the frequency written by `FixedText(kHz, 8, 2)`. It counts the panel results that are neither all-day nor utility records and keeps the frequency with the highest count. A tie keeps the earlier, lower frequency, because it only switches on a strictly greater count. The result is 0.0 when nothing qualifies.

The first-start code needs the same "busiest frequency now" answer, and it includes `database/on_air.h`. Copying this loop there would give two versions that could drift apart. So the loop moves into the database layer as `BusiestFrequency(db, time)`, and `OnAirNow` becomes a thin wrapper. It still loads the file, reports a read error as -1, and calls `SearchTimeNow(clock, 0.0)` for the time. Once the loop is gone, `<set>` is no longer needed here. I also cut the header comment's detail about the panel list and the excluded listings, since that now belongs with the shared function. The shared function must keep the same filters: the shortwave bounds, leaving out all-day and utility records, and the tie rule. It probably takes the time as a parameter, rather than a clock, so tests can fix it.

For `--version`, `orvaux` and the main program now take their version from `platform/program_version.h`. `orvaux` prints `VersionLine("orvaux")`, so eibi-import should print `VersionLine("eibi-import")` the same way. I only accept `--version` when it is the sole argument. That matches the exact-shape check used for `--on-air`, and it stops an import argument list from being misread. The check goes after the `--on-air` branch and before the `--help`/`-h` check. `--help` keeps matching anywhere in the argument list, as it does now. The usage text gains a line listing `--help | --version`, and the blank line that ended the text moves after it.

Edge cases to keep in mind: the move must not change the output format, which stays `QString::number(kHz, 'f', 2)`. An empty or off-air database still gives 0.00. If `--version` is combined with other arguments, it should fall through to the usual argument handling rather than print.

Tests should do three things. First, run `BusiestFrequency` on a small fixture at a fixed time and check that all-day and utility records are ignored, that frequencies outside 1600–30000 kHz are never returned, that a tie gives the lower frequency, and that nothing on air gives 0. Second, check that `eibi-import --version` prints the version line and exits 0. Third, check that `--on-air` gives the same result as before on an existing fixture.